The FTP and SFTP test suites each keep their own identical copy of the code that builds a configured server destination from FTP settings. The SSH and FTP test servers likewise each carry their own free-port finder. Tests should share one copy of each so the suites cannot drift apart.

Today the FTP tests define FtpDestination and the SFTP tests define SftpDestination. Both call CreateDestination with kStorageFtp, fill a PlanSettings with storageType and ftp, call Configure and return the result. The only difference is that FtpDestination also takes an optional owner. I am putting one inline helper, ServerDestination, into the shared header that already defines DestinationWorld. It takes the settings and an owner that defaults to nullptr, so both kinds of callers still compile. I am not keeping two wrappers, because this factory path already produces SFTP for "sftp://" servers, and the comment on the helper says so. The header then needs DestinationFactory.h and PlanSettings.h.

I also need to switch every call site over and delete both local helpers. The FreePort duplicate becomes FreeLoopbackPort, declared in the FtpServer header and moved out of the anonymous namespace so SshServer can use it. No behaviour should change, so the existing suites passing unchanged is the test.